GetFieldLong, and the other whole-number getters built on it, misread numbers in SQLite NUMERIC or DECIMAL columns on the Access back end. A value SQLite prints as "2.5e-05" or "1.5e20" comes out wrong. It should read as the whole number, cut toward zero, matching what the ODBC back end returns for that column.

In TableHandle::fieldLong, the xBase and ODBC back ends have their own readers. Everything else goes through currentValue and valueAsLong. A column declared NUMERIC or DECIMAL(p,s) has numeric affinity in SQLite, but the layer can still describe it as dao::kText. Its value then arrives as text in SQLite's printed form, exponents included. Converting that text to a long probably reads only its leading digits, so "1.0e-05" does not become 0 the way the number would. The ODBC side is getting the matching fix: it marks such columns with numbersAsText and reads them whole.

My plan is to fix this at the same spot. When the value is Text, the field type is kText, and info.numericStorage is set, I parse the whole text with columnReal and cut it toward zero with cutTowardZero. Any other case keeps the valueAsLong path. I look the field up through recordset_->fields() and fieldIndex. The check needs to stay narrow so that real text columns are untouched. The test stores 0.00001, 2.5e-05, 1.5e20 and -2.5e-05 in both NUMERIC and DECIMAL(10,2) columns. It then checks the Short, Int, Long, Double and Float getters and the text getter on both back ends against the real SQLite holds. For 1.5e20 I still need to check how cutTowardZero behaves, since that value is outside the 32-bit range.